Copying, merging and comparing element subtrees by name and "ID" gets far too slow when an element has many children. Every source child searches the target's children from the start, so a base configuration with thousands of components costs time that grows with the square of the component count. A model with 20,000 components under one element is the case that hurts. I want these three operations to scale roughly linearly in the number of siblings. They must still pick exactly the same counterparts as now, with the same case-insensitive matching and the same first-in-document-order rule.

Today every lookup is a fresh pass over the target's children. In CopyNodesByID and IsEqualToKQ, the counterpart comes from Counterpart(in, c), which calls NodeByName_and_AttributeValue on the target for c's name and "ID" value. MergeDataFromByID also uses NamedChild for children without "ID". The stack-based walk keeps depth harmless, but breadth is not: each source child scans all target siblings. For n siblings that is about n squared name and attribute comparisons, and comparisons that fold case are not cheap. The benchmark models with only 2,000 and 20,000 components are meant to expose exactly this.

My plan is an index of the target's children, built once per target level. It hangs off the level entry on the walk stack, so CopyLevel and CompareLevel hold a TargetChildren wrapper instead of a bare node. It is built lazily at the first lookup, because many levels are never searched. Each entry stores hashes of the folded name, the folded "ID" and the exact name. Small levels keep a linear pass that compares hashes before texts. From kHashFrom (32) children on, positions go into hash tables. A cheaper alternative would be a map from folded key to node. But matching is asymmetric: a target child without "ID" matches any source "ID", and a source child without "ID" is looked up with an empty value. Also, the current code returns the first match in document order. So I keep two tables, one keyed by name plus "ID" and one by name alone. Each holds ascending positions. I take the smaller first confirmed hit of the two, which reproduces the first-match rule.

Correctness rests on the hashes. Equal texts under the folding comparison must hash equally. FoldHash lowercases ASCII inline and, for text with bytes from 0x80 on, hashes FoldKey instead. Whether that keeps every pair XmlSameText finds equal in step still needs a careful look, especially for non-ASCII text that folds onto ASCII. Collisions are harmless, because every hit is confirmed on the texts by IsCounterpart or strcmp. Named stays exact, like NamedChild. I also switch the comparisons here to SameText so the lookup and its confirmation agree. Whether SameText behaves exactly like XmlSameText in OwnDataEqual and the value check needs checking before I rely on it.

The index has to follow the mutations the walk makes to the very children it indexes. AppendCopy adds the new copy at the end, so a later source sibling of the same name can find it, as it does now. own() may rename a target child or give it an "ID", so TakeOver brackets it with Changing and Changed on the level's children. Changing usually reuses the position of the last lookup, so it does not need a linear Find. Changed re-enters the child only when its keys differ. Stale positions under old keys are left in place and fall out at confirmation, and Insert skips duplicates.

Smaller adjustments follow. The level structs now own a unique_ptr, so the stack vectors are filled with push_back instead of initializer lists. The comparison's own-data phase takes the target node through Parent(). kID becomes a char array because it is passed where a C string is wanted.

Tests should pin down that results are identical below and above 32 siblings. They need a target child without "ID" that precedes one with a matching "ID", where the earlier one must win. They need names and IDs differing only in case, including non-ASCII text. They need a source with two same-named children where the first is appended and the second must then merge into that copy, and a renaming or "ID" gained during copy that later siblings then see. Finally, IsEqualToKQ must report the same list entries as before on a wide model.